Tests that replace calls in the game's many call tables each have to remember which per-table reset function to call (Sys_Seams_Reset, Ongaku_Calls_Reset, Kirikae_Setup_Calls_Reset, and so on). Missing one leaks replaced calls into later tests. One reset should restore every table to its start-up state.

Right now each table has its own reset, such as Kassen_Calls_Reset, Teban_Calls_Reset, Ongaku_Calls_Reset and Sys_Seams_Reset, and Frame_Dispatch_Reset also resets sys_frame_calls. Fixtures pick resets by hand. The shell fixture calls Gamen_Reload_Calls_Reset and Kirikae_Setup_Calls_Reset. The opening test calls Ongaku_Calls_Reset but not the kirikae one. Whatever a fixture forgets stays replaced into the next test. The movie and mouse service tables also need the shell's calls put into them, and nothing names that step on its own.

My plan is to give each table a const *_start value beside its declaration that holds the game's functions. The movie_sound, movie_scene and mouse_scene tables get quiet defaults there: loads answer done, and the scene calls do nothing. One Call_Tables_Reset copies every *_start back. Service_Calls_Install then fills in the four service tables the shell owns. The per-table resets go away, and every fixture moves to Call_Tables_Reset, with Service_Calls_Install added where a shell runs. Frame_Dispatch_Reset keeps only its three dispatch tables. A test should replace a call in several tables, reset, and check that each one equals its start value again.